The Tally export works out the GST and round-off lines of each voucher for itself. It splits GST by the party's state and takes the round-off as whatever is left over. Those figures can disagree with what the books actually post, so a ledger in Tally can close at a different balance from the same ledger in the books. The export should instead write what the books' own voucher entries post to each ledger. When one ledger's amount has to appear in several places, such as every invoice line booked to the sales ledger, the pieces must add up to the books' figure exactly, to the paisa.

Today the entries header offers add_gst_ledger_entries and add_gst_return_entries. Both call books.get_gst_split for the party and write CGST, SGST and IGST OUTPUT or INPUT lines from those doubles, each rounded to paise with money(). Then round_off_of takes the party total, subtracts each line's rounded taxable value and the GST written, and add_round_off_entry posts whatever is left to "Round Off". So the export rebuilds the accounting its own way and never reads the entries the books keep. Any drift between that split and the books shows up as a Tally ledger that no longer matches.

I'll drop that reconstruction. The vouchers writer should read voucher_entries and give each books entry to the places in the Tally voucher that stand for its ledger. An entry that no place stands for becomes a ledger entry of its own. Round Off and GST then appear only if the books post them. The one piece of arithmetic this header still needs is sharing one ledger's total across several places, so I'll replace the removed functions with share_paise. The header then no longer needs tally_items.h, QVariant or the Books forward declaration.

share_paise has to be exact. If the places' own amounts already sum to the total, which is the normal case, it returns them unchanged. Otherwise each place gets total × own / sum, rounded half away from zero. That product can overflow 64 bits, so I'll compute it in __int128. The place with the largest own magnitude, the first of equals, takes the remainder, so the shares always add up to the total. If the own amounts sum to zero, the whole total goes to the place of the largest own magnitude, which is the first place when they are all zero (it starts as "largest"). An empty input returns empty. Negative totals and own amounts have to round symmetrically.

The voucher code and its tests change along with this. The fixtures gain taxable_amount on the notes and a bank ledger, because the books' entries now drive the output. Tests should check that each ledger in the exported voucher sums to the books' voucher_entries for that ledger. Unit tests should cover share_paise for an exact sum, a proportional split with a remainder, negative values, all-zero own amounts and ties for the largest.